The effects fuzz target claims to check that every effect restored onto a creature ends once its time is up, but it runs with no game session open. Since a closed session stops every tick, the effects never advance and the check proves nothing. The target should tick effects as they would tick in a game in play.

Today the fuzz input is read into stored effects and round-tripped through WriteEffectEntry. Then it is restored onto a TPlayer through a TEffectsManager. Nothing sets up the process first: there is no Client, no MainForm and no Host. Effect ticking stops while the session is closed, so expiry is never really exercised. I could add a bypass in the effects code for tests, but then the fuzzer would check a path the game never takes. Instead I build a real session once per process. A static TScriptedHost, whose line source answers "answer ok" to any prompt, is assigned to Process().Host. A TForm1 and a TGameClient built on it follow, and SessionClosed is set to false. The host is static because the global process keeps a pointer to it across iterations. The early return on an existing Client keeps later inputs from rebuilding everything.

Once ticks really run, fuzzed effects drive ChangeAbility with extreme deltas. AttackMod and Armor could then overflow, so those bonuses now saturate at the edge of the range. The checks to keep are that entries survive writing and that every effect ends when its time runs out.